The source window still carries leftovers from before the restore points, AutoSave and the temporary clipboard had their own commands. The shell button row lists "R+" and "R<" restore-point buttons that have no handler, so they appear but do nothing, and they would duplicate the buttons the restore-point commands provide. The AutoSave timer is wired straight to save inside the window's own setup, which takes the tick away from the AutoSave commands. Each feature should own its controls and its timer, and the setup comments should say which parts are unfinished and which parts are enabled by their feature.

Today buildControls creates Timer1 with a 5000 ms interval and connects its timeout directly to save_Click, next to Timer3's self-stop and the start of Timer2 and Timer3. The kShellActions table also holds two entries, pictrest and picturest, whose handler is nullptr. Their tooltips still say "1 of 3. Go to Options for more". The comment above Frame1 says that both the temporary clipboard and the command box are not built yet, which is now true only of vuxcmd.

The AutoSave family is meant to decide what Timer1's ticks do. A hard-wired connection to save_Click in the window setup would run alongside whatever that family connects, probably saving twice per tick or saving when AutoSave is meant to be off. So I drop that connect and keep creating Timer1 in place. Its object name and interval stay as they are, and a comment says the switching family runs its ticks. I also considered keeping the connection and having the family disconnect it, but that splits ownership of one signal across two places. The restore-point entries with no handler are dead buttons. The restore-point commands build their own, so I remove both rows and leave a short comment in the table. I need to check that nothing looks these actions up by object name, such as "pictrest" in a hider, in the option code or in a test.

Frame1 stays disabled at construction, and the comment now says the clipboard's commands enable it. The "not built yet" note moves down to vuxcmd, which is still disabled. A matching test comment for TheHintLineFollowsThePointer drops "though it is disabled". Tests should confirm that Timer1 alone no longer triggers save_Click, that the shell row has no R+ or R< buttons, and that the hint line still follows the pointer over Frame1 and the editor.